The part-drawing code still has "Placeholder" comments. They say a part's 3-D primitives, the traces and the vectors-per-ten overlay are not drawn yet, and that no longer matches what the program does. The comments should state where each of these is really drawn, or that it is not drawn at all, so readers are not misled.

In NKDrawPartElements, after the colored or textured element pass, a comment says the part's 3-D primitives come later with the primitives code. Above NKDrawPartExtras, another comment says the vectors-per-ten overlay and the traces arrive with their drawing code. Neither statement holds now. The primitives are drawn for every part by the scene's overlay pass, through NKDrawPartPrimitives in tools/nk_primitives_3d.h. The traced nodes' curves are drawn once a frame by NKDrawTraceCurves, not once per part. The vectors-per-ten byte of the view settings has no drawing anywhere. Nothing in the code needs to change; only the comments are wrong.

I could add per-part calls in NKDrawPartExtras. That would probably draw the primitives and traces twice, since the overlays already draw them, so I leave the code alone and only reword the comments. NKDrawPartExtras keeps its null guards, and both drawing paths behave as before. The same placeholder wording is being cleared in NKDrawPartPolygonsFlat and NKDrawModelPass, so I keep this file's phrasing in step with theirs. No test applies because behavior does not change.